Dragging files between the two panes of the main window does nothing. The panes accept a drop, but nothing acts on it, so a user who drags a local file onto the remote pane (or the other way) sees no upload or download. That is the most natural way to move files in a two-pane client. Drops should start the right transfer or operation, using what is selected in the source pane. A drop onto the remote pane while a transfer is running should be refused with a message rather than silently queued.

Each FilePane already raises a dropped signal carrying a transfer::DragSource, the dragged paths and an optional row under the cursor. The window's constructor wires columnsChanged, selectionChanged and the context menu for each pane, but not dropped, so the drop goes nowhere. The engine has a drop entry point that takes a transfer::Drop and a listing::Selection. I will connect dropped per side and forward it to a new dropCommand. That method builds the Drop: the target pane from the side, the source, the paths, and the row as entryUnderPoint. It takes the selection from whichever pane the drag came from. For a source that is neither pane, the selection stays empty.

The work goes through postJob like transferCommand and paneCommand do. The admission choice matters. A drop on the local pane uses Admission::kLocal. A drop on the remote pane uses kQueue, so the engine's drop handles the busy case and gives its own refusal message instead of the window rejecting the drop up front. Passing the pane's selection rather than trusting only the paths lets the engine apply the same rules as the transfer buttons. The lambda captures drop and selection by value because it runs on the engine side.

Separately, the local pane's model probably needs to know its current folder so it can resolve drop targets and paths. So applyView will set localPane_'s model folder from view.localFolder before it sets the items. A test should select a local file and emit dropped on the remote pane from the local source with no row. It should then wait for the file to appear in the remote listing and check that the served file's bytes match.